The command-line acquire command takes the module's mutex by hand around every device call: when it opens and presets, on each polling read of counts and times, and when it stops and closes at the end. The rest of the code is moving to one object that owns device access and the module's record. Keeping a second, private way to lock the module invites the two paths to drift apart. The acquire command should go through the same guarded device access as everyone else, with no change in what it reads, when it reads it, or what it writes.

Today runAcquire builds an acq::ModuleState and an acq::TMCA, then wraps three blocks in std::lock_guard on module.lock(). The first opens the serial, sets the DLL loop count, presets, stamps the start time and clears record->stopped. The second is the poll loop's read, which takes the spectrum first and the status and dead-time tenths after. The third stops the device if the run was interrupted, does the final read, and closes it. Other callers such as the recovery offer, the controller and the tests now reach the device through ModuleControl::withDevice, which hands over the TMCA, the record and the counts under the module's lock. This command is the last one still using the raw mutex.

I will build an acq::ModuleControl over module and device and pass &setup so its stopped field follows the record. I will add a small `locked` lambda that calls withDevice and ignores the three arguments. Each brace-and-guard block then turns into a `locked([&]{ ... })` call and the bodies stay the same. This changes the call sites the least and keeps the order the comment depends on: counts first, then times. I could instead move the start block onto ModuleControl::open. But open presets after the callback and closes on failure, and this code decides for itself when to throw Failure and how to start, so changing it that way would risk changing behaviour.

One edge case is the Failure thrown inside the first block. It now leaves from inside a lambda inside withDevice, so withDevice has to unlock when an exception passes through it. That is probably an RAII guard, but I still need to check. Status and deadTenths are captured by reference, so the loop still sees them. A test should show that acquire still reports a module that cannot be opened, and still writes the final counts when it is interrupted.